When a profile file announces more macros than its bytes actually hold, the macros lying entirely past the end are still decoded from an empty slice. Loading a short or truncated profile should instead give those trailing macros as plain all-zero records, so it loads predictably.

Today `loadProfileBytes` sizes the macro vector from the announced count, capped at `model::kMaxMacroCount`. It then fills every slot with `MacroRecord::readChecked` on `clampedPart(bytes, kMainBlockSize + i * kMacroRecordSize, kMacroRecordSize)`. Once the offset is past the end of the input, that part is probably empty, yet it still goes to `readChecked`. What the checked reader makes of zero bytes still needs a look. It should not be asked to decide anything there. I will check the part for emptiness and skip the read, so the default record stays in place, which the new comment says is all zero. Records that are only partly present still go through `readChecked` as before. I keep the announced-count logic rather than shrinking the vector to what fits, because the header count and the later string-area placement depend on it.

The fuzz target needs a change too. A short input announcing many macros now loads cleanly, and writing those images back is slow. So the round-trip gate should limit the expected total size rather than only `stringBytes`. A test should load a short input announcing many macros and check that it returns 1 and that every macro past the data is zero.